Every service source file keeps its singleton in an anonymous-namespace variable with the same generic name, `sInstance`. When several of these files share one translation unit, as in a unity or jumbo build, the names probably collide or become ambiguous. The chat room instance service and its sibling services each need a distinctly named holder so they can be compiled together. Behaviour must stay exactly the same.

Today HCChatRoomInstanceService keeps its shared pointer in `sInstance` inside an anonymous namespace. `initializeService` creates it through `HCService::create` only when it is empty. `shutdownService` resets it to null, and `sharedInstance` returns it. Each file is fine when compiled on its own. The trouble comes when sources are merged into one translation unit. Every anonymous namespace then becomes the same namespace, so the repeated `sInstance` definitions, each with a different type, probably clash. A per-class name such as `sChatRoomInstanceService` removes the clash without changing any logic. Turning the holder into a function-local static or a class static member would change initialization order and the headers, which is more than this needs.

The same rename has to go into every service that follows this pattern: ticker, user, subscription, conversation, game discovery, chat message, timestamp, chat room definition, push notification and application description. This file also defines `elapsedNow` and `stepBefore` in the anonymous namespace, and those still need a look for collisions too. A test should build with the service sources combined and confirm the behaviour holds: repeated initialize calls keep the same instance, and `sharedInstance` returns null after shutdown.